The pinned removal walk claims that when it climbs back to a folder whose listing was closed, and the folder it just emptied has been moved elsewhere meanwhile, it stops with ESTALE and touches nothing outside the tree. No test covers this, and no test can make the move happen at exactly that moment. I want this race covered, so the promise of never reaching into someone else's folder is pinned down and cannot quietly break.

In empty_folder_on, once a folder is as empty as it gets, the walk looks at the parent level. If that parent's listing was closed to stay within kOpenListings, it opens ".." of the current folder with O_NOFOLLOW, checks the identity against parent.identity, and reopens the listing. On a mismatch the walk ends with ESTALE, according to the comment above the function. Nothing in the tests reaches that mismatch, because the rename has to land between the folder emptying and the openat of "..".

PinnedFs already has step_hook_, set through set_step_hook and called with ActStep values. I will route it into the emptying walk. empty_folder_on and empty_folder each take a const std::function<void(ActStep)>& and call it just before the ".." open. remove_at and remove_entry pass step_hook_ down. I am choosing the hook over some filesystem trick because the timing has to be exact and repeatable. It needs a ClimbBack value in ActStep, which I still need to add. The hook may be empty, so the call goes through `if (step)`.

The test builds a chain of 100 nested "d" folders with files every tenth level, which is deep enough to close listings. On the first ClimbBack it finds the item under its private aside name, walks to the deepest "d" still there, and renames it into a victim folder. The test expects exactly one climb, an ESTALE result, victim/keep unchanged, and victim/moved still present. That shows the walk stopped instead of emptying the victim's folder.